When a long file is read, the text keeps coming in after the first screen is shown. Each appended slice currently makes the layout ask for a repaint of the whole view, even though nothing visible has changed. The result is needless repainting and flicker while the file loads. Repainting after an edit should cover only the edited lines and the lines below them, so that text appended far below the view costs no repaint.

In documentChanged, the plain-text layout always ends with a bare Q_EMIT update(), which the view treats as a request to repaint everything. In the ordinary branch, where neither the width nor the font changed, I already know the first block the edit touches, because I pass doc->findBlock(from) to invalidateBlocks. Lines above that block don't move. So I'll keep that block, record blockTop(first) in a std::optional, and emit update with a rectangle that starts at that top and is 1e9 wide and 1e9 tall.

When the width or font changed, or only the settings changed, the optional stays empty and the full update is sent as before. I also guard against an invalid first block. The view's layoutUpdated has to handle this: a rectangle taller than 1e8 currently counts as a full repaint. It needs to become "from y to the bottom of the area", clipped to the text area, so a top below the viewport ends up as an empty rect and nothing is drawn. The ruler needs similar treatment for appended lines. A test should check that appending below the view repaints nothing, while an edit inside the view repaints from the edited line down.